Reading save files into memory is slow: the whole file goes through a per-character stream iterator that grows the buffer as it goes. File loading should be a single bulk read into a buffer of the right size. A missing or unreadable file should still give back an empty result.

Right now ReadBytes builds the Bytes vector from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer, and the vector keeps reallocating because it doesn't know the final size ahead of time. For save files of kGameFileSize or kPermFileSize this is needless overhead. I'll ask fs::file_size first, through the error_code overload so nothing throws, and return an empty Bytes if that fails. Then I allocate the buffer once and fill it with one in.read. I considered seeking to the end and calling tellg, but file_size is simpler and the code already uses std::filesystem. With the iterators gone, the <iterator> include can go too.

Edge cases: the file can shrink between the size query and the read, or the stream can fail to open. Either way I resize the vector to gcount() so it holds only the bytes that were actually read, which is empty when opening fails. If the file grows in between, only the first size bytes come back. Tests should check that a normal file comes back byte-for-byte, that a missing path returns empty, and that a zero-length file works.